Several tests check the same behaviour as other tests do, which makes the suite slower and means one behaviour change breaks many tests at once. Each test should pin down only its own subject, so that failures point at one place.

MemoryRecordingStopsWhenFullAndBecomesAVideo currently does more than its name says. Before recording it sets a region of interest of {10, 20, 652, 120}, which is 642 wide, and afterwards expects formatImage().width() to be 640. That is a check on how the movie caps frame width, not on memory mode filling up and becoming a video. The rest of the test stays as it is: the calibration scales, the Memory mode, the count of 5, the field numbers 2 and 6, and the 12.5 frames per second.

I will drop the ROI setup and the width check together, because the ROI only exists to feed that check. The width cap probably needs its own focused test. I still need to confirm one covers it before I rely on that. The same cleanup reaches other tests too, such as the live document's region clipping and the recording view's record-then-play test, so that each behaviour is asserted in one place.